The test that says two chat sites over one Redis share visitors builds both sites on the same Application, so shared visitors could come from in-process state rather than Redis. The test should model two separate servers of one chat, so that it really shows Redis carrying the sessions.

Right now RedisSessionStoreTest's case, ChatSitesOverOneRedisShareVisitors, constructs `one`, `two` and `gone` from a single `application`. Because `one` and `two` share that object, a visitor seen by `one` might be visible to `two` through the shared Application alone. The assertions could then pass even if the Redis-backed session store did nothing. I want `two` to sit on its own `second_application`, which is what a second server process would have. `one` and `gone` stay on the first application. I also add a short comment saying what each site stands for: two servers of one chat, plus the first server's chat with its sessions kept in a Redis that is gone.

For `gone`, I spell out `.site_folder = ""` next to `.live_url = DeadRedisUrl()`. That makes the empty folder visible instead of leaving it to a default. The options struct's fields are also being written out in full where ServedChat builds its site, so the two places stay consistent.

The test should pin down that a visitor made through `one` is known to `two` only through Redis, with the two sites on separate applications. It should also check that `gone` with the dead URL does not share those visitors.